Decrypting AES-CBC data is slower than it needs to be. Every block goes through the software table implementation, even on processors that have AES instructions built in, and large encrypted inputs spend much of their time there. Decryption should use the processor's AES instructions when they are present and fall back to the portable code when they are not. The output must stay byte-for-byte identical for any run length. Partial runs must still continue the CBC chain, and the portable path must stay tested on every machine, including ones that would never select it.

Right now the decryptor holds expanded round keys and a 16-byte chain value. StartDecryption prepares it from the derived key and IV, and DecryptBlocks decrypts whole blocks in place, keeping the chain across calls. The existing tests already check this: the published CBC vectors, partial lengths that keep the chain, and round trips against the encryptor fed in pieces. All of that runs through one software path built on lookup tables. Nothing in that path uses the AES instructions that most current processors offer, and that is where the speed goes.

My plan is to split the per-run work into a plain loop function that takes the round keys, the chain, a data pointer and a block count. It comes in two versions: the existing table code, and one built on the AES instructions. A CPU check plus a chooser returns the right one, and I'd keep these in a new crypt/aes_cbc.h so the tests can call each loop directly. I prefer a function pointer chosen once over a CPU check inside DecryptBlocks on every call, and over an #ifdef build switch. A build switch would tie the choice to the build machine and leave one of the two loops untested on any given host. With the table loop reachable by name, I can always run it even where the instruction loop would be picked.

The edge cases live in how each loop groups blocks. The table loop probably works in pairs, and the instruction loop in groups of 4 or 8 so several blocks are in flight at once. Each leaves a tail that needs its own handling, and a bug there only shows at certain lengths. Decryption also works in place, so each ciphertext block must be saved before it is overwritten. The last ciphertext block of a run has to end up in the chain, or the next call decrypts its first block wrongly.

Beyond the new header, DecryptBlocks has to call through the chosen loop. The instruction loop probably needs per-function target attributes or per-file compiler flags so it builds without making the whole program require those instructions. The CPU detection also needs a look on each platform we build for. I'm reflowing a couple of one-line for loops in this test file at the same time to match the formatter.

The tests should cover three things. First, every available loop decrypts each published vector and leaves the last ciphertext block as the chain. Second, one chain is decrypted as consecutive runs of 1 through 19 blocks, 190 blocks in total, from a ciphertext made with the existing encryptor. That hits every remainder after pairs and after groups of 4 or 8, and it checks the chain hand-off between runs. I'll assert the offset reaches exactly the buffer's end so the run lengths can't silently drift. Third, the chooser returns the instruction loop exactly when the CPU reports the instructions, and the table loop otherwise.

The list of loops always includes the table version and adds the instruction version only when CpuHasAesInstructions says so. That way the test never runs an instruction it can't execute, and failure messages carry the loop's name so it's clear which path broke.